The road test for the desk's role opens the queue-management and found-copy management windows by hand. It repeats the location setup and the row search that other desk tests also need, and it pulls in both management headers itself. The wanted outcome is one shared way, in the common consign fixture, to open a location's queue for a title and to find a found copy's row. Tests would then read as the story they tell, and the steps could not drift apart between tests.

Right now the test builds a consign::ApplyManage and calls subInitLocation and cmbLocation_Click with the index of "A1" in locations.codes. It then loops over titles to find callNo "TP311.12/W23" and calls subShowQueue. It does the same for consign::FindManage, looping over rows for propNo "P500003". That is about a dozen lines of setup in the middle of a scenario. Other tests probably need the same steps. I'll move them into the fixture as two helpers. showQueue asserts every step; because it returns void, the test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. foundRowAt returns the row, or -1, and has to use EXPECT for its setup checks, since ASSERT can't return from a function that returns int. The test keeps its own ASSERT_GE(copy, 0), so a missing copy still stops it before subDeleteFind is called.

The basApplyManage and basFindManage includes move to the fixture header, which now needs them. This test can drop its own copies because it gets them through the fixture. The behaviour the test pins down must stay the same. After subMoveApply(0, true), the queue for the title at A1 reads DR15:1 then DR09:2, and the found copy is deleted after an Ok answer. If that holds, the helpers do what the inline code did, except that a failed setup step in foundRowAt no longer stops the test on its own.